Tables whose vertical spacings are set below zero, either the border spacing or the spacing between cells, lay out badly. Rows can land on or above the table's top edge or past its end. Rows spaced closer than their own height can climb above the rows before them. The table's reported height does not cover all of its rows, so rows and cells overlap the line before the table or the line after it. These values come from user settings and from RTF, so they should be kept, not rejected. The table's box should hold every row and cell, and no row should stand over a neighbouring line.

When rows are placed, each row's start comes from the previous row's start, its height and the vertical spacings, and each cell's Top and Height are set from that. Nothing afterwards checks that the results stay inside the table's box. With a BorderVSpacing of -100 the first row starts far above zero. With a CellVSpacing of -100 each later row starts above the one before it. In both cases RowStarts and cell tops go negative, or the last row ends beyond Info.Height. The document stacks lines by the table's height, so the line before and the line after the table get painted over.

I could clamp the spacings to zero, or clamp each row start, but I don't want to. A table read from RTF with negative spacings has to lay out the same way after it is written back, and clamping would throw away the author's values. Clamping row starts would also break the intended overlap where rows climb above earlier ones. Instead, once PlaceRows has finished, and only when either vertical spacing is below zero, I find the topmost and bottommost extent of every row and every cell box. Where cells print through CellPrintDocs, that means CellBoxes rather than cell Top and Height. I then shift everything down by whatever stood above zero and grow Info.Height to the bottom extent. The rows keep their spacing relative to each other, and the box simply encloses them.

Some edge cases need care. Merged cells span several rows, so the cell's own Top and Height must count toward the extent, not only the row heights. Huge negative spacings on tall tables could overflow, so the sums go through RPCoordSum. A shifted start past RPMaxCoord has to set RowsPastBound and trim RowHeights. Elsewhere, NoteChangedRows repaints only the rows from a changed one onward, on the assumption that the rows above did not move. Once row 0's start changes because a later row climbed higher, the whole table has moved down, so in that case it should give up and repaint everything. The RTF writer and reader probably need their own words for spacings below zero, because the standard ones cannot carry them. A round-trip test should check that the row starts and the height survive.

In this layout test I want to sweep border spacings of 2, 0, -1, -10 and -100 against cell spacings of 2, -1, -8, -30 and -100, with and without a merge. The table has three rows between a line before it and a line after it. For each case every row start should be at least zero and end within GetHeight. Every cell's top should equal its row start and stay inside the box. The three draw items should stack exactly, with the table's draw height equal to GetHeight.

I also want to pin down concrete numbers. With border spacing -100 the starts are 0, 26 and 52, and the height is 52 plus 22. With cell spacing -100 each row climbs 76 pixels, giving starts of 152, 76 and 0. With no spacing the starts are 2, 26 and 50, and the height adds the two border pixels. That last case guards against the new code touching ordinary tables.